The command-line client that tells a running server its port changed spells out the registered message name as its own string literal. The server registers that name separately, so the two can drift apart and the notification would quietly stop reaching the server. Both sides should share one definition.

Today PostRunningServer::TellPortChanged looks up the server window by the class name QUAVIXSERVER. It then calls RegisterWindowMessageW with the literal L"QuavixServer_PortChanged" and posts that message. On the receiving side, Win32MainLoop::Open registers its port-changed message from kPortChangedMessage, which comes from the shared messages header. If that constant and this literal ever differ, the post still succeeds, but the server ignores a message ID it never registered. That is a silent failure. So this file should take its name from the same constant by including app/win32/ShellMessages.h. I am not adding a second copy of the string, which would keep the drift risk.

The window class literal passed to FindWindowW is a related duplicate. The server takes its class name from the IDS_WINDOW_CLASS resource, so whether it matches QUAVIXSERVER still needs a check. I'm leaving it alone here. The failure paths stay as they are: NoneRunning when no window is found, Failed with the GetLastError text otherwise. A test should confirm the message ID the client registers equals the ID the main loop registers.